The main window only shows pages and prints them. If no printer is installed, Print fails with "プリンタがありません。印刷できません。" and the user has nothing else to try. A reader should be able to save the current page as a PDF, either from the context menu or offered in place of a missing printer. The main window also needs the reading features: link handling, back and forward, read marks and zoom. It needs a find bar with a thread filter, and it should remember its size and shape across sessions. Deep threads should not break the tree. The tutorial page should load from wherever the installed files live.

Today the constructor builds the menus, the toolbar and the panes, runs FormCreate through Handle, and then creates the search window with a findHost of callbacks. btnPrintClick asks Dialogs() for a printer and throws IoError when it gets none. On a machine with no printer that is the end of the road. Tutorial1Click resolves tutor.htm through ProgramFile. That probably assumes the page sits next to the executable, which is not true for every install.

For printing, I want the failure to become an offer. When there is no printer, I call OfferPdfInsteadOfPrinting with the window and HTML1_. The original IoError is thrown only if that offer is not taken, and if the PDF path handles it, the handler simply returns. I also add an explicit "PDF として保存..." entry after Print1 in the context-menu table, wired to a new SavePdf1Click that calls SavePageAsPdf. Both helpers live in a pdf_export unit so that this file stays a thin shell. I keep the IoError text unchanged so existing expectations still hold.

The reading features are large enough to belong to their own classes. This window should only wire them up. BuildReading builds a ReadingController from the window, the menu bar, the tree, HTML1_, View1_, the toolbar, a lambda returning DataPath_, and a function mapping a tree node to its page number through PageNumberOf(NodeBytes(node)). It also builds a WindowMemory that needs the splitter. BuildPanes currently keeps the splitter only as a local, so I store it in a new Splitter1_ member. WindowMemory gets two hooks. One tells whether the sleep bar is visible, read off ToolBarFold_->SleepBar(). The other is ToolBarFold_->Image1Click(), which toggles it. Together they let the fold state be remembered too.

Order matters here. BuildReading and the TFinding construction must come after BuildMenus, because they add to the menu bar and toolbar. TFinding takes the window, View1_, the toolbar, ToolBarFold_, HTML1_ and the tree. WindowMemory_->Restore() has to run after resize(714, 508) and CenterOnScreen. If it ran before, those defaults would overwrite what was restored. I wrap it in Guarded so a bad or unreadable Window.ini cannot abort start-up. The search window's host gains a hitShown callback forwarding to Finding_->HitShown. Finding_ is created earlier in the constructor, so it already exists by then. A TreeDepthGuard is attached to trvTeluri_ right after the tree is configured.

The header needs forward declarations for QSplitter, ReadingController, TFinding and WindowMemory. It also needs the new members and the two new methods. Tutorial1Click switches to DeliveredFile. I still need to confirm that DeliveredFile exists in base/paths and that it resolves tutor.htm for both source and installed layouts.

Tests should run the window offscreen and check several things. Links and back/forward navigation should move through pages and keep the tree's current item in step. Read marks should make rows bold, and zoom should work. The window's geometry and splitter should be restored after the window is recreated. Sample pages should keep their block order. Someone should also check that Print without a printer still raises the original error when the PDF offer is declined. The window bench gains a filter mode, which should show whether typing into the thread filter stays responsive on a large tree.